When the terminal hangs up or the session ends, the program gets SIGHUP. A SIGQUIT dumps core. Either way it dies on the spot and skips the quit gate, so the open recording and review are not written. Both signals should end the program the way SIGTERM does.

Right now install() builds the UnixSignalRelay from SIGINT and SIGTERM only. So a SIGHUP from a closing terminal or an ending session gets its default action and the process just ends. SIGQUIT is worse, because it also dumps core. Neither of them reaches requestTermination(), which means the gate never gets to write the open recording and review. I want to add both signals to the same relay and send them into requestTermination(), so they go through the one quit path with no special handling. A gate that refuses should also refuse these two, exactly as it does for SIGTERM. The class comment and the comment on install() in the header list the signals that are relayed, so both need updating to name SIGHUP and SIGQUIT.

The tests use a table whose rows each pair a way of asking to quit with the gate's answer. I'll add a SIGHUP row where the gate agrees and a SIGQUIT row where it refuses, each raised with ::raise, to pin down that both signals go through the gate. The test helpers probably also need a look, since the server child they start might inherit these signal settings.